For promotion moves, the legality check that asks whether the king is attacked after a move gives wrong answers. Promotion moves store a code in the arrival field rather than a square. It should treat a promotion like any other move landing on its real target square, so its verdict matches making the move.

Right now roi_attaque_apres builds its "to" bitboard straight from m.arrivee. When the move is a promotion, m.arrivee is at least PREMIER_CODE_PROMOTION and is an encoded value, not a board square. So bit_de_case is fed a code. The occupancy passed to case_attaquee is then wrong: the pawn leaves its square but never lands on the promotion square, and a piece captured there is not removed from the attackers. A king move is never a promotion, so the king-square branch is unaffected in practice. Still, deriving both the bitboard and the king square from one decoded arrival keeps things consistent.

The fix is to decode the arrival once, using promotion_cible when the code is at or above PREMIER_CODE_PROMOTION, and to use that square everywhere. I don't need to model the promoted piece type. A pawn becoming a queen only changes what our own side attacks, and that cannot expose our own king, so occupancy alone is enough. The test should compare roi_attaque_apres with making the move and testing the king on every flagged move in the perft positions, promotions included, with castling and en passant excluded.